On a desktop, the panel window and its options dialog misbehave. When the panel keeps on top, the options dialog can open beneath it. A second start brings the panel forward but can leave the dialog behind it. A stored position from a screen that is gone or larger brings the window up out of reach. The window and the dialog have fixed sizes, yet the window manager still offers to resize or maximise them. These should be fixed, and a dragged window should come back where it was left and be saved there.

Today ShowModal only makes the form application-modal. It never names the main window as the dialog's owner, so the window manager keeps the dialog above the toolkit's hidden group leader and not above the panel. With AlwaysOnTop set, the panel holds the on-top layer, so the dialog can open under it. A second start raises the panel, and the dialog can end up behind it. I will make the dialog transient for the main form, found the same way PlaceForShowing already finds it. While the dialog shows modally over an on-top owner, it keeps on top too. Both are undone when the modal loop ends so that a later non-modal show is not affected.

In LoadSettings, Left and Top are applied exactly as stored, and the comment says plainly that a position from a larger screen is not moved back. I will read both values first and apply them only if the window's top row, where the setup and hide buttons are, meets the available area of some screen. For that I need a small desktop query that checks a rectangle against each screen's available geometry. I could clamp the position onto the screen instead, but that would move a window the user placed on purpose. Keeping the position to the pixel when it is reachable, and otherwise leaving the window manager's first placement, is less surprising. Checking a one-pixel-high strip rather than the whole window is deliberate. A window partly off the bottom or right edge is still usable as long as its top row can be grabbed.

PlaceForShowing fixes the size only for bsDialog. A bsNone panel therefore advertises no size limits, and the window manager lists resize and maximise actions for it. I will fix the size for every style except bsSizeable. The catch is that the size must still follow later SetBounds calls, so the fixed size has to move with the bounds and not freeze them.

The desktop tests need to pin all of this from the outside, through X properties. For the dialog test, I loop over AlwaysOnTop set to 1 and to 0, open setup, and check that WM_TRANSIENT_FOR names the main window and that the dialog stacks above it. I check the stacking again after a second start has ended at once. For the stored-position test, the comment gives the screen as 1024 × 768 and the window as 638 × 469. The cases are a top row above the screen, a spot on a missing second monitor, a spot wholly to the left, a spot fully on screen, and a spot partly off with its top row still on. The rejected cases must land fully inside the screen. The kept ones must match to the pixel.

For the fixed-size test, WM_NORMAL_HINTS must give equal minimum and maximum sizes for both windows. _NET_WM_ALLOWED_ACTIONS must lack the resize and horizontal-maximise actions. The dialog's _MOTIF_WM_HINTS functions word must have neither the 0x08 nor the 0x10 bit, so its frame offers no minimise or maximise.

Finally, a drag test starts with no stored position and presses on the skin's display area at 300, 200. It drags in two relative steps and asserts that the window moved. It then hides and shows the window through the child's command channel and expects the same position. After quit it expects the registry to hold the dragged Left and Top as dwords. This guards that the position check does not undo a position the user chose.